The composite renderer source no longer matches the project's formatter output. Several long calls are wrapped by hand: the render-target setup in CreateTargets, the memory-barrier call in Composite, and the FXAA input selection in RenderFXAA. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews and blame. The file should be brought in line with the formatter's output without any change in behaviour. Every render target, flag and branch should stay exactly as it is, so that later functional edits to this renderer show up as clean, focused diffs.

The file is laid out in a style the formatter no longer agrees with. In CreateTargets, each MakeTarget call keeps the size, scale and pixel-format pair on the first line and pushes the data type onto a continuation line aligned under the opening parenthesis. In Composite, the TMemoryBarrierFlags brace list passed to SetMemoryBarrierBits starts on the line after the opening brace and wraps its thirteen flags in pairs. In RenderFXAA, the ternary that picks between FDeferredCompositeCtrl->GetOutputTexture() and GetOutputTexture() is split at the colon and aligned far to the right. None of this is wrong, but the formatter would lay each of these out differently.

The cause is the formatter's line-breaking preference. When a call's arguments fit on one continuation line once the break moves to just after the assignment or the opening parenthesis, it chooses that over splitting the argument list. So each target assignment becomes a break after the equals sign with the whole MakeTarget call on one line. The FXAA ternary moves entirely onto the line after SetCompositeInputTexture's parenthesis. The barrier call breaks after SetMemoryBarrierBits's parenthesis, and the brace list is aligned under its own opening brace. I'll let the formatter produce all of this rather than wrapping by hand. Hand-tuned wrapping is exactly what drifted here, and editing the formatter configuration to bless the old layout would just push the churn into every other file. Other files in the same area are getting the same mechanical treatment, alongside their own functional edits, so one consistent formatter pass is the coherent choice.

Because this is whitespace only, the real risk is accidentally altering tokens while the lines move. I'll check that every MakeTarget call keeps its arguments in order. Albedo stays RGBA8/BGRA/dtUnsignedByte. Translucent albedo and position stay RGBA16F/BGRA/dtHalfFloat. Alpha stays R16F/Alpha/dtHalfFloat. Normals stay RGB16F/BGR/dtHalfFloat. The emissive target keeps its fixed 0.25f scale instead of FScale. The barrier list must still carry all thirteen flags in the same sequence, from VertexAttribArrayBarrierBit through ShaderStorageBarrierBit; dropping or duplicating one while rewrapping would silently change synchronisation.

The surrounding logic stays put. This includes the early return when IgnoreRenderTargets is set, the CreateFXAAPass call guarded by FDeferredCompositeCtrl, the ClampToEdge wrap settings on the position texture, the null-context return in Composite, and the FFXAAPass creation path in RenderFXAA. The comment above the early return also stays.

Nothing else in this file needs editing for the change to hold. Whether the other files touched by the same sweep compile cleanly and keep their behaviour is their own concern. Their functional edits, such as the shader-stage binding in the deferred composite material and the render pass controller no longer freeing its renderer on viewport removal, are separate from this reformatting. I won't fold any logic change in here, so the file's history stays readable.

For verification, there is no new behaviour to pin down. The file must compile and existing renderer tests should continue to pass unchanged, probably including the window test that drives the viewport and counts rendered frames. Running the formatter over the file afterwards should be a no-op. A token-level comparison ignoring whitespace between the old and new file should show no differences, which is the clearest proof that only layout changed.